Trash detection misses Maildir++ folders nested below a trash folder. Names like ".Trash.2019" or ".INBOX.Spam.2020.March" are read as ordinary mail, so contacts from deleted or junk mail leak into the results. Any folder that is, or sits beneath, a trash, junk, spam or deleted folder should count as trash.

Today IsTrashName strips a trailing ".sbd" or ".mbox". For a name that starts with a dot, it keeps only the text after the last dot and compares that with the trash names. This handles ".INBOX.Trash", but ".Trash.2019" reduces to "2019" and ".Junk.Spam-old" reduces to "Spam-old", so neither counts as trash. The fix is to split a dotted Maildir++ name into its components and treat the folder as trash if any component matches. I'll move the list comparison into a helper so that non-dot names still go through the whole-name check and keep their current behaviour.

The test should pin the positives: plain names in any case, names with ".sbd" or ".mbox", and nested Maildir++ names. It should also pin the near misses. "Trashcan", "Trash.txt", ".Archive.Trashy" and ".INBOX.Junkyard" must stay false, because a component has to match a trash name exactly. "." and ".." must not crash and must give false.